When the program restarts, it reads names back from its on-disk records of unfinished and in-progress operations and uses them as file names inside the responses folder. A record holding a name with a path separator or ".." would have its reply written outside that folder. Such records should be discarded with a diagnostic, and valid records should be handled as today.

In CrearRespuestasOperacionesNoFinalizadas, the first line of each readable record goes straight into a TBEFicheroTavorix rooted at CarpetaRespuestas(). RecuperarOperacion likewise trusts lineas[1] and lineas[2] after only checking that there are at least three lines. Nothing checks that these strings are bare names. I'll add a shared helper, platform::IsPlainFileName, that rejects an empty name and any name containing '/', '\\', NUL or "..". It has to be a std::string_view search with an explicit length of 3 so the NUL character is actually included. It also rejects a harmless name like "a..b", which I accept to keep the check simple. Checking the name at the point where it is read, rather than normalising the path later, keeps the rule in one place for every caller.

The two sites behave differently. For an unfinished operation, an unreadable file stops the loop. A readable record with a bad name is different: only that record is bad, so I remove it (ignoring the error through ec) and continue with the others. For the in-progress record, a bad name is handled like an incomplete record and goes through VaciarEnCurso. The third line may be empty, so the check there applies only when it is non-empty. Tests should cover "../x", "a/b", "a\\b", an empty name and an embedded NUL at both sites. They should also confirm that plain names still produce replies and that an empty third line is still accepted.